quorl's windows show a generic icon in the taskbar, title bar and switcher. On Wayland the compositor also cannot match the running app to its installed desktop entry, so the name and icon are wrong there too. The app should show its own icon everywhere.

The App constructor sets the application name and version, creates the Menu singleton and queues Event_Open. It never sets a window icon, so Qt falls back to a default. Wayland compositors don't read per-window icons the way X11 does. They look up the desktop entry by app id, which Qt derives from desktopFileName. So I need two things: setDesktopFileName("quorl"), matching the installed quorl.desktop, and setWindowIcon on the application so every window inherits it on X11 and Windows.

Rather than hardcoding one file path, I'll build a QIcon by adding every file under the :/icons resource prefix. Each size then feeds the icon, and Qt picks the best match for each context. That means the resource file probably still needs a look to confirm the icon PNGs are registered under that prefix. If the prefix is empty the icon is just null, the same as now. The desktop file itself also needs to be installed with that exact base name. A test should check that QGuiApplication::desktopFileName() is "quorl" and that windowIcon() is non-null with more than one available size.